Nothing checks that an idle station stays quiet. When the line is open but has no modules, a thread of the program could be waking many times a second without anyone noticing. That wastes power and CPU on machines that sit idle for hours. I want a check that an idle station wakes none of its threads more than 20 times a second, and that it still ends cleanly on SIGTERM.

The program tests already cover a closed serial line that must spin no core and hold up no end. Nothing pins down how often the threads of an idle but open station wake. The line's worker is meant to sleep at its gate until the pacing tick (TimerTick wakes the gate) or a request wakes it, and the timer never runs faster than kMinPollMs, 170 ms. So a healthy idle station should sit well under 20 wake-ups a second. A regression to a polling loop or a short wait would break that. It might still show little CPU, so I count wake-ups of the busiest thread rather than total CPU time. Per thread matters: a summed figure across threads would hide one thread that spins.

The test starts the station ready and lets two seconds pass so its start-up work (files, the window's layout) is out of the way. It then samples per-thread use of the process, waits two more seconds and samples again. The bound is 40 wake-ups of the busiest thread in those two seconds, and the failure message says that. It records the wake-ups and CPU milliseconds as test properties, which makes drift visible even when the bound holds. It ends with SIGTERM and expects exit status 0. This needs a support header that reads per-thread wake-ups and CPU for a pid and takes the difference between two samples; probably it reads the kernel's per-task context-switch counts, and that needs a look.